Caixa CNAB 240 return files can report a title paid through the Pix QR code as a write-off, movement 09 with first reason 15. Today these records are not read as payments, so a paid title looks unpaid. Only that combination should count as settled. Other write-offs and other movements carrying reason 15 must still not count. The test should cover these cases and the paid value.

Right now the CNAB 240 reader decides `pago` only by checking whether the movement code is in the layout's `pagos` list, which holds "06" and "17". That covers Caixa's 06 with reasons 61 or 62. It misses the 09 that Caixa sends, with reason 15, when the bank itself writes off a title paid through the Pix QR. I can't add "09" to `pagos`, because an ordinary write-off is not a payment. The decision has to look at the reason too. So I give `Leiaute240` a list of code and first-reason pairs, fill it only in Caixa's layout, and in the T-segment reader read `motivos` before deciding `pago`. A pair matches when the code is equal and `motivos` starts with the two-character reason. The `motivos` read moves up from where it sits now, and std::any_of needs `<algorithm>`.

The test builds a Caixa return from a generated remittance. For each case it patches the movement code at offset 15 on both the T and U lines, and the reason at 213 on the T line. The cases are 06/61, 06/62 and 09/15, which pay. The non-paying ones are 09 with a blank reason, 09/09, and 02/15, where the reason alone must not settle anything. It asserts one occurrence, the value of `pagamento()`, and that `valorPago` equals the document value when the case pays.